Some lines in the archive test helpers run past the project's line-length limit: a long comment over the archive helper, and the lambda passed to the ZipArchive constructor. They should be rewrapped to fit, with no change in behaviour, so the sources stay readable and formatter-clean.

In this test file, the comment over archiveOver sits on one line that is too long. So does the return statement that builds a device::ZipArchive from bytes.size() and a reading lambda, which copies with memcpy from bytes.data() plus the position and returns true. The header comment of the small-ZIP builder has the same problem, so I rewrap it too. This is layout only. The comment's words, the lambda's captures and parameters, and the copy stay exactly as they are.

I break the comment at a word boundary into two lines. For the call, I put the lambda on its own continuation line after bytes.size(), indented one level deeper than the return statement, which is probably what the formatter would produce. I don't restructure it, for example by naming the lambda, because that would be more than a wrap. No test needs to change, but the existing archive tests should still build and pass unchanged.